The alarm tests for /6093 check ranges for only a few members, leaving camId, type, duration, onEvent, offEvent and triActions untested. Nothing checks that /6091, /6093 and /6016 (and the /7001 time set) refuse a body with a required member left out. Add both kinds of coverage so a request with a missing or out-of-range field cannot be silently accepted.

The range table in FirstInvalidValueOnBothSidesIsRefused lists only enable, volume and ongoingEvent for the audio alarm. I am adding camId with bounds -1/0/63/64, and lower bounds only for type, duration, onEvent, offEvent and triActions. The harder gap is omission: expect_refused takes one full body, and no test removes a member from a body that is otherwise accepted. I could write a hand-made body per missing key for each endpoint, but that repeats a lot. Instead I am adding a helper, without_member, next to with_member. It parses the body, deletes the key and serialises the result. RequestTest::expect_required then calls expect_refused once for each key, with the reply defaulting to empty, the same as expect_refused.

For the alarm test I list the required keys of io, audio and video_loss. For time I add SetRefusesEachRequiredMemberLeftOut on /7001. The base bodies have to be accepted as they stand; otherwise every refusal passes for the wrong reason. If the handlers currently take missing members as defaults, they need changes so that a missing member is refused.